The Czech sales registration device needs two settings that can't be configured today: whether sales go in verification mode and which sale mode to use. Both should be read from the printer_ini configuration and applied to every printer, the same way the test command and net amount flags are.

Right now CFiscalINI::ReadPrinters reads two global flags, test_command and net_amount_support, from //printer_ini. It then walks every //tcpip_ini entry and copies them onto each CPrinterControl. The new Czech interface reads control.verificationMode and control.saleMode. It sends a VerificationFlag member only when verification is on, always sends SaleMode, and stores both in check fields 19 and 20. So those two values have to come from configuration too. Like the existing global flags, they belong to printer_ini and not to the per-printer tcpip entries. I read them once before the loop and assign them to every printer.

Sale mode is an int32_t, but I read it with ReadFlag and map true to 1 and false to 0. Only 0 and 1 are reachable this way. If other modes are ever needed, this has to become a numeric read. CPrinterControl::Reset has to clear both fields, to false and 0. A test should check that both values carry over onto every printer and default to off when the nodes are absent.